The answer export's CSV has no way to tell which pupil gave an answer, and it writes the operation as a bare symbol such as ":". Now that the log keeps several pupils, each row should name its pupil and spell the operation out as a word.

The export test now expects a header of "time,operation,level,question,answer,right,seconds". It checks the first data row for ",:,3,96 : 12 = ?,6,no,14.0", so the operation column holds the operator symbol. The answer log is becoming class-wide. It gets a pupils table, each answer records its pupil, and answers from an older log go to a first pupil named "Pupil". A CSV without a pupil column would therefore mix the whole class together. The header should become "time,pupil,operation,level,question,answer,right,seconds". A migrated or fresh log's row should read ",Pupil,division,3,...". I also want the word "division" rather than ":". A bare ":" is awkward in a spreadsheet, and the question text already shows the symbol.

The export code has to be changed to match: it should join each answer with its pupil's name and write the operation's name. That code still needs a look. The test should pin the exact header and the pupil and operation fields in the row. I am switching the row check to QVERIFY2 with the row text, so a mismatch shows what was actually written. The row count of 6 and the failure path for a missing folder stay as they are.